The platform layer can only start detached processes that run on their own, and nothing can supervise a child afterwards. The end-to-end test now runs the real Windows demo client under the system's Wine, and that needs more. It has to start a program whose output goes to a private log file, wait a bounded time for it to finish, and learn whether it exited or was killed by a signal. If it hangs or is abandoned, it has to be ended together with everything it spawned, such as wineserver-like helpers. It also has to show the end of that log when something fails.

Today this file offers startDetached, which spawns with posix_spawn, sends the child's descriptors to /dev/null or similar, returns a pid and forgets it. That fits launching a game the user then owns. It is wrong for a caller that must see the outcome. There is no way to reap the child with a deadline, no distinction between exit status and terminating signal, and no control over the grandchildren. Under Wine the leader routinely forks helpers that outlive it. Killing only the leader's pid would leave those running and keep the test's temp directories busy.

The natural unit is a process group. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's pid is also its group id, and killpg(pid, SIGKILL) reaches everything that did not move to another group or session. I wrap this in a ProcessGroup object that owns the pid. Its destructor calls end(), so an early return in a test cannot leak a Wine tree, and release() lets a caller deliberately let it go. Copying is deleted. The move constructor exchanges the pid to -1 and carries over any recorded end, and move assignment stays deleted because nothing needs it. end() kills the group first and only then reaps the leader, bounded at ten seconds, because the leader might already be a zombie whose pid still names the group. If wait() already saw the end, it only kills the group and does not reap again.

The reaping goes into a free function, waitForChild, because it is useful for any child and not just group leaders. It polls waitpid with WNOHANG every 10 ms until a deadline on steady_clock, and retries on EINTR. It keeps looping when waitpid reports a stop or continue, since that is not an end. On success it returns a ChildEnd with bySignal set from WIFSIGNALED and number set to the signal or the exit status. On timeout it returns an empty optional, and other errors become errno errors naming the pid. I chose polling over blocking with an alarm or SIGCHLD handler because it needs no process-wide signal state. ProcessGroup::wait caches the outcome in ended_, so calling it again returns the same answer instead of ECHILD.

For the log I open the path with O_NOFOLLOW, O_TRUNC, O_CREAT and mode 0600, so a planted symlink cannot redirect writes. If it cannot be opened, or no log was given, output goes to /dev/null. Stdout and stderr are dup2'd to it and stdin comes from /dev/null. The working directory is set with addchdir_np, and the environment reuses mergedEnvironment with its removals. The helpers SpawnSetup, resetSignals and inheritStandardInputOnly are already used by startDetached, and I reuse them the same way.

fileTail gives failure messages the end of that log. It opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not call a regular file, so a FIFO or a directory cannot hang or confuse it. It preads the last maxBytes, handling short reads and EINTR, and returns an empty string when it cannot open a regular file. The header needs the new declarations and includes <chrono> and <optional>. This file also needs <sys/stat.h>, <cstdint> and <thread>.

Tests should run sh -c with exit 0, exit 3 and kill -9 $$, and check each ChildEnd. A long-running script should prove several things: a short wait returns nothing, the process group id equals the shell's pid, and the log holds both streams plus the environment variable. It should also prove that after end() a backgrounded sleep is gone or only a zombie. fileTail needs checks for truncation, a whole small file, and empty results for a symlink, a directory and a missing path.